Checking a binary input today only confirms that the stream is well formed and counts its values. A string holding U+0000 passes the check, and it fails only later, when a writer refuses it. The check should report such a string itself, giving the input name and the byte where the offending string starts, and it should exit with the bad-data status. Separately, the message used when writing is refused should use the same shared wording as the check.

At present CheckBinaryInput passes WalkWellFormed a lambda that only increments *values. Any well-formed stream is therefore accepted, even one that holds a string no writer will take. I want the check to find such strings too. The callback already receives each WireItem and the StreamBytes, so I can test each item with IsZeroUnitString, the new helper next to ItemUnits. I keep one std::u16string buffer and reuse it for every item so the walk does not allocate per string. I record only the first offender's item.offset in an optional, and I stop testing once it is set. I still let the walk finish rather than return false from the callback, because WalkWellFormed's own failure reporting should take priority: a malformed stream reports its structural error first. Only after a clean walk do I print "byte N" with the shared impl::kZeroUnitDetail text and set kExitBadData.

RefuseZeroUnit should use the same detail string, so the two messages cannot drift apart. I also let it accept a null target, in which case it leaves out the " cannot be written …" tail. Its callers probably need a look to decide whether any should pass null. I need to add includes for <optional>, item_writer.h and the string_rules header. Tests should cover: a clean stream is still accepted; a stream with a string containing U+0000 reports the byte offset of that string's first byte and exits bad-data; when two such strings are present, only the first is reported; and a malformed stream still reports its structural error.